When a save fails, the status line shows the reason only in English. That covers the program's own wording, such as a read-only file or a FIFO that no process reads, and the system's error text, such as a full disk. The rest of the interface is in Japanese, so these messages stand out and may not be understood. Known reasons should be shown in Japanese. Anything that has no translation should still be shown unchanged.

Today a failed save puts a reason string on the status line. That string comes from one of two places. The program's own reasons come from the file-writing code's writereason helpers, readOnly() and noReader(). Other failures use the system's message, which is strerror turned into a QString with fromLocal8Bit. Both reach the user in English. I want a function in the ui layer, japaneseReason, that takes the reason string and returns the Japanese wording. I am keeping the file-writing code free of presentation text, so translation happens at display time and not where the error arises.

The mapping has to compare against the exact strings the core produces. For system errors, that means building the key the same way the save path does, through fromLocal8Bit(strerror(errno)). I am not hardcoding English text for those, because the wording can differ by platform and locale. An unknown reason must pass through untouched, so the user still sees something and not an empty line. The Japanese uses half-width katakana, probably to fit the status line's narrow width. The tests and the implementation must use the same characters.

The save path that writes to the status line probably needs to call this before it displays the reason. That still needs a look. The test should be data-driven. One row checks the program's read-only reason, one the FIFO-without-reader reason, one the ENOSPC system message, and one an arbitrary string that comes back unchanged.